When saving a spectrum file fails, callers of save_spectrum_file_report cannot depend on errno to learn why. This is especially true when reporting is off or after the error message has been printed. The function should return -1 with errno holding the failure's cause, so silent callers can handle or report it themselves.

Today, when begin_replacement fails, errno is captured only inside the report branch. After that, error() runs, and it may format text, build strings and do I/O, any of which can overwrite errno before the function returns -1. On the later failure path the saved code e is passed to std::strerror and error() only when reporting is on, and then the function returns without putting e back into errno. If reporting is off, errno on that path holds whatever was last left there. That may be the value from abandon_replacement's cleanup, not the real cause.

My fix is to capture errno unconditionally on the first path, right after begin_replacement fails. On both paths I restore errno to the saved code just before returning -1. Restoring it at the end is more reliable than trying to keep error() and abandon_replacement from touching errno. The early argument check also returns -1, and it still needs a look to decide whether it should set errno to EINVAL. A test should make a save fail, both with and without reporting, and check that errno matches the underlying cause.